The tree control is slow with large item counts. Every scroll step repaints the whole view, even though most of the rows are already on screen and have only moved. Filling the tree with many rows is also slow, because each row's text width is measured with its own GDI call. I want scrolling to redraw only the rows that come into view, the way the list and report views are being changed to do. I also want bulk fills to stop measuring each row through GDI. The painted result and the measured widths must not change, including after style, icon, indent or text changes.

Today DrawObject paints the plugin style and then calls DrawRows over the whole view area. DrawRows starts at the row under GetYOffset() divided by itemHeight_ and stops once a row's top reaches area.bottom. That avoids rows outside the view, but it ignores the DC's clip. So even when only a strip has been uncovered, every visible row is laid out and drawn. TextWidth caches into item->textWidth. On a miss, though, it selects the font into measureDc_ and calls GetTextExtentPoint32W for that single item, so a fill of many rows makes one GDI call per row.

For scrolling, I'll use the same pixel-moving helper the list box and report view use, through Pixels(). The constructor enables it with GetViewArea() as the moving region and duDrawPluginStyle as the background under the rows. DrawObject calls NotePaint before painting, so the helper knows what the screen currently holds. After that, a scroll only has to paint the uncovered band. For that to save work, DrawRows has to respect the clip. It intersects the view area with GetClipBox. If the two don't meet, it restores the saved DC and returns. Otherwise it starts at the row under the box's top, offset from the view's top, and stops at the box's bottom. I compute that first-row Y in long long, since a large offset plus the box delta could overflow int. If GetClipBox returns ERROR, the code falls back to the full area, which matches today's behaviour. The scroll handler itself probably also needs to go through the helper's scroll path instead of a full Redraw, as the list box's OnVScroll now does. That still needs a look.

Moved pixels are only valid while row content doesn't change. Every setter that changes how rows look but doesn't scroll has to call Pixels().Changed(). That covers item text, item image, item style, indent style, indent width and height, icon width and height, and the indent-icon and icon-text spaces. SetFont and SetItemHeight already have bodies that do more than assign. I need to check whether they reach a full repaint some other way, or whether they also need the mark. In SetItemText, the mark goes before the shown check, because a hidden item's text can still be shown later from the same cached pixels.

For widths, the cheaper route is to measure each character once per font. I'll do that with a single GetTextExtentExPointW over characters 32 up to kCharWidths, the range the comment calls 32-255. Each character's width is the difference between neighbouring extents, and a row's text width is then just a sum. This only holds when widths add up, and kerning or font fallback would break that. So the table is marked usable only if no width comes out negative and a mixed sample string sums to exactly what GetTextExtentPoint32W reports. Any text with a character outside the range, or a table judged unusable, falls back to the existing GDI call. That way results never differ from today.

The table is keyed on the HFONT handle in charWidthsFont_, so a font change measures again. One open question is whether a deleted font's handle can be reused by a different font. The font cache's lifetime is worth checking for that. If the first measurement fails, the font is still recorded, so the code won't retry every row. It just takes the old path.

Tests should check that widths from the table equal GDI widths for ASCII and Latin-1 text. They should also cover text containing control characters or characters past the range. After a scroll up and down, the painted output should match a full repaint. Each of the setters above should force a fresh paint instead of reusing moved pixels. Finally, a paint whose clip misses the view should draw no rows.